When the key-value store fails to write its file, the unsaved change is simply lost. A later flush or close never tries again, and the store reports no pending write. A failed write should be remembered, reported as pending and retried, so closing does not drop data.

At present flush() clears flushScheduled_ before calling writeBoth(). When writeBoth() fails, it emits no flushed() and bumps no fileWrites_, but nothing records that the map is now newer than the files. So flushNow() sees flushScheduled_ as false and does nothing, and hasPendingWrite() reports false. The data in memory never reaches the disk unless some other write comes along. I plan to add an unsaved_ member and set it from the result of writeBoth(). I prefer that over leaving flushScheduled_ set on failure, because that flag probably also controls scheduling through the event loop, and keeping it true could stop scheduleFlush() from queueing again or cause repeated attempts. flushNow() should flush when either flag is set. It should set flushScheduled_ first, since flush() probably returns early when that flag is false. hasPendingWrite() in the header has to check both flags.

A test should make the write fail for real. One way is to create a directory where the temporary file name would go. The test then checks four things: the error is logged once, the main file and the backup keep their earlier bytes, and hasPendingWrite() is true. After the blocking directory is removed, flushNow() should write the new contents and clear the pending state.